Today the WebSocket server limits clients both in total and per peer address. A full server stops accepting, so newcomers wait until someone leaves. This fails for clients that all come from one local address. It also lets idle or half-dead clients keep their slots for good, so a few silent connections can lock everyone else out. The wanted behaviour is that a full server still admits newcomers by making room at the expense of clients that have been silent longest. Clients that stop answering should be noticed and dropped, and a stalled opening handshake should not hang on indefinitely.

Right now the server hands each new connection to ConnectionGate::admit along with its peer address. If the gate refuses, the connection is aborted. The gate's full and roomAgain signals pause and resume accepting on the QWebSocketServer. The per-peer share is useless when every client is local and shares one address. Pausing on full means a stuck client can hold a slot forever. I want a single total limit, with eviction instead of refusal. Every Socket gets admitted together with a callback that drops it. The gate is told when a client makes progress, which for now means a text message it accepts. With that, the gate can pick the client silent longest when a newcomer needs room. That rules out keeping the pause/resume wiring, so I delete it here and in the HTTP server too. The HTTP server gets the same single-limit setter.

Eviction alone does not clear dead peers, so I add a ping timer. It runs while there are clients and stops when the last one leaves. Clients that answer nothing for m_deadAfterMs get dropped. Both times can be changed through a setter so tests can shorten them. A handshake timeout is set on the server as well. I also want a shared dropClient helper. Tests should pin down two things: a full server evicts the silent clients oldest first while a talking client stays connected, and clients that answer no ping get dropped.